The text and binary loaders repeat the same handling for a file that will not open, over and over. Most of them show the "Faltan ficheros" notice and stop start-up. A few raise the input/output error instead. The two binary tables are also decoded by two near-identical hand-written little-endian loops. On top of that, the file's layout no longer matches the project's formatting: braces on the same line and lines wrapped at the narrower width. I want the repetition gone and the file brought into line with that style. Every loader must keep exactly the same observable behaviour.

Today every line-based loader builds a `LectorLineas` and calls `abrir`. It then handles failure by itself. `cargaLineas`, `cargaBloques`, `CargaListaMarcada`, `CargaTextos`, `CargaDobles` and `CargaCentros` call `faltaFichero`, which shows the notice and sets `Terminar`. Most of them also zero `cuenta` and return. `CargaComarcas`, `CargaComarcasM`, `CargaLugar` and `CargaComuInt` instead call `errorApertura`. That function throws `plataforma::ErrorES`, choosing access-denied or not-found depending on whether the resolved path exists. The two failure kinds are described in comments at the top of the file, but each call site spells out its own `if`, so it is easy to mix them up when adding a loader.

My plan is to give `LectorLineas` two small members that name those two kinds: one that opens or warns and reports whether it succeeded, and one that opens or throws. Putting them on the reader, rather than adding free helpers, keeps the call sites to a single line. They still read as "open this reader", and `abrir` stays available for any caller that wants neither behaviour. Callers that must zero `cuenta` keep doing so themselves, because that step is not common to all of them. `CargaTextos` and `cargaBloques` just return. `CargaDatFPL2` and `CargaPuntos` open a `QFile` through `AbreFicheroBinario`, not through the reader. They keep their direct `faltaFichero` and `errorApertura` calls.

The second piece of repetition is the little-endian decoding. `DecodificaMatrizCentros` reads `quint16` values into columns 0 to `columnas - 1` of each row, stepping the pointer by 2. `CargaPuntos` reads `qint32` values into positions 1 to `enteros` of each row, stepping by 4. A template that takes a row, an inclusive range, and a start pointer, and returns the next pointer, covers both. Deducing the element type from the array means the stride comes from `sizeof(T)` and no longer from a literal. That only matches today's behaviour if the `MatrizCentros` row element really is `quint16` and the `RegPuntos` row element really is `qint32`. I believe so, but I must check both declarations before relying on it. If either were a wider or narrower type, the byte layout read from the files would silently shift.

The rest is mechanical formatting. Opening braces move onto the signature line, and a short template like `cargaDirecta` fits on one line. Long parameter lists, the `CargaPuntos` size check and the `kCodigos` table are rewrapped to the narrower width. The code table must keep its 64 entries in the same order. Rewrapping only moves line breaks, but a dropped or duplicated element would change `TablaCodigos`, so I'll recount. The companion header and the tests get the same formatting treatment. Their trailing-comment alignment shifts, but no values change: `AnchoLista` stays 60 and the `TablasDatFPR` sizes stay as they are.

Edge cases to keep in mind are few. `faltaFichero` must still run before the early return, so `Terminar` is set exactly as before. `errorApertura` is `[[noreturn]]`, so the throwing member needs no return value. The `leeLE` ranges are inclusive: passing `columnas - 1` for the centres preserves the old `c < columnas` bound, and passing `1..enteros` preserves the old puntos bound.

For tests, the existing ones should stay green and cover what matters. The initialisation test checks that the grids hold the low bytes of `puntos3` values deliberately above 255, which would catch a wrong stride or a wrong start index. The missing or short file cases pin the notice and `Terminar`. The list-loader cases pin padding and cutting. A case where a throwing loader gets a missing file and raises the not-found error would be worth having, if none exists.